Picking a chip today also clears the streamed-read state, as if a chip change could end a read that is still running. A chip or image change should only happen while no slot is busy, and it should leave the state of any read alone.

Right now the chip-change test sets DataLoaded and ReadStreaming to 1, calls w.Choose, and expects both back at 0. So the chip change resets ReadStreaming along with the rest of the job state. That only makes sense if a chip can be chosen in the middle of a streamed read. It should not be. The intended rule is a single check that allows an image or chip change only while no slot runs. That means nothing armed, no paced program stream, no streamed read, and no raw download round pending. With that check in place, the reset becomes a second, hidden way of ending a read, and ReadStreaming should belong only to the read path.

I'll take ReadStreaming out of the chip-change test. It keeps asserting that DataLoaded drops to 0, along with SelChipName, ChipSelected, the size caption, DataStart and DataEnd. The matching clear in the chip-change code probably has to go too. The check itself needs its own cases. An idle set of connected units may change, and each busy state listed above may not. An operation that ended while still in its raw phase must count as idle, because it leaves no raw round pending behind.